When the runtime folder cannot be used, RuntimeDirectory() just returns an empty path, and callers cannot tell the cause. The cause could be that no XDG_RUNTIME_DIR or home folder is known, that the folder could not be created, that it is open to other users, that it is a symlink, or that another user owns it. Callers should get a failure that names the folder and gives the reason, so a server that refuses to start can say why. The private-folder check, the fallback under the home state folder and the refusal of foreign or loose folders must keep working as they do now.

Today RuntimeDirectory() builds the folder from XDG_RUNTIME_DIR, or falls back to StateRuntimeDirectory(). It does a mkdir with 0700, tolerating EEXIST. It then asks IsPrivateDirectory(), which lstats the path and requires a directory owned by CurrentUserId() with no group or other bits. Every failure collapses into an empty std::filesystem::path. So a bad mkdir, a failed lstat, a wrong mode, a symlink and a foreign owner all look the same. Callers such as the server channel code then have to invent a message of their own.

I want RuntimeDirectory() to return Result<std::filesystem::path>. IsPrivateDirectory becomes CheckPrivateDirectory returning Status. A failed lstat maps through Status::FromErrno with the path. A folder that is not ours alone becomes a kNotOwned error whose message reads "is not a folder of this user's alone (mode 0700, not a link)". The missing-home case becomes kNotFound with a sentence naming both XDG_RUNTIME_DIR and the home folder. A failed mkdir also goes through FromErrno. I could have added an error out-parameter, as ServerChannel::Listen has used until now, but the Result type lets the path and the reason travel together. It also matches how StartDetached reports its failures. The symlink case still fails, because lstat sees a link rather than a directory. It therefore ends up as kNotOwned and not as an errno.

Every caller has to move to the new return type. ServerChannelPath probably becomes a Result too, since the socket lives in this folder, and the channel tests dereference it. The server channel tests need the same update.

The tests should pin down several cases. A created folder has mode owner_all and equals runtime/kzdlogsrv. A 0755 folder gives the exact message with the path prefixed. A symlinked folder reports kNotOwned. The home fallback creates a run- folder under .local/state/kzdlogsrv, and the XDG_STATE_HOME variant succeeds with "ok". A folder taken first by another user still fails.